When several lists finish loading at about the same moment, every model is refilled inside one event-loop turn. The window freezes until all of them are done. Lists should appear one after another, each shown promptly. A list that reloads before it is displayed should show only its newest result.

Right now `ListsSession::onLoaded` runs the `std::visit` that calls `setRows` on the matching model, then emits `listShown`. It does this directly from each `FeedLoader::shown` signal. Lists that start together tend to finish together, so all five models can be reset back to back before the window repaints once. I plan to queue the settled `feeds::LoadedList` values and drain them with a single-shot, zero-interval `QTimer`. Each timeout hands over one list and restarts the timer if more are waiting. That way the event loop gets a turn between lists. I prefer this to `QMetaObject::invokeMethod` with a queued call per load, because a queue lets me coalesce. If a list is already waiting, its entry is replaced in place rather than appended, so a stale result is never shown.

Storing `LoadedList` by value in a `QList` member needs the complete type, so the forward declarations give way to including the feed loader header. `QTimer` is held as a member. The constructor has to set up the timer. A test should check that two lists settling in the same turn reach their models on separate turns, in arrival order. It should also check that a repeated load for a pending list replaces the pending one, so only the last result is shown.